The menu permission test carries more machinery than the level table needs. Its comment and helper describe an 'r' mark for items a level allows over RS-485 only, and the test runs every level twice, once per communication mode. As far as the table goes, probably no entry uses 'r' any more, so the second mode and the special case only add noise. I want the test to read simply: for each login level, the menu states and the per-menu check match the table's 'y' and '-' marks. It should also still catch a missing or extra menu.

Today the test keeps a separate helper, `expected`, which treats 'y' as allowed everywhere and 'r' as allowed only when `commMode` is 0. It loops over modes 0 and 1 and over the four level columns. For each pair it asserts that `loginLevelMenuStates` returns exactly as many distinct menus as `kTable`, that every table menu appears, and that both the reported state and `menuAllowedAtLevel` match the helper. The table comment still explains the 'r' mark. If, as I believe, no row carries 'r', the mode loop checks the same thing twice and the helper is a rule with nothing to apply to. I should confirm that against every row before dropping it. With 'y' as the only truth, an 'r' left behind would make the test expect "disabled" in mode 0 and fail loudly, not pass silently.

I'd rather build a `want` map per column straight from the marks and compare it whole against the `seen` map from `loginLevelMenuStates(kLevels[column], 0)` than keep the size assert and the per-key presence checks. A single map equality fails on a missing menu, an extra menu, or a wrong flag, and still names the column. In the same pass over the table I check `menuAllowedAtLevel` for each menu and name the menu on failure. The test name drops "InBothModes" and the 'r' line leaves the comment, so neither promises more than the test checks.

One edge I need to own: mode 1 is no longer exercised here at all. That is fine only if the mode does not affect permissions any more. I should check that in the permission code, and probably simplify the signatures later if the argument is dead. The test pins, for each level in mode 0, the exact set of menus and their enabled flags, plus the per-menu query.